The nginx test server's parsed access log records the method, URI, range, status, byte counts and whether the TLS session was reused. It does not say which TCP connection served each request. Tests therefore cannot check whether requests shared a kept-alive connection or opened new ones. Each parsed entry should carry the connection identity nginx reports.

NginxServer::Config writes a custom "counted" log_format. Its fields are method, uri, the quoted http_range, status, bytes_sent, body_bytes_sent and ssl_session_reused. AccessLog reads method and uri with stream extraction, then pulls out the quoted range by locating the quotes, because the range can contain spaces. It then streams status, bytesSent, bodyBytesSent and the reused flag from whatever follows the closing quote. To learn about connection reuse, I'll add nginx's $connection variable, which is the connection serial number. I'll put it last in the format so the quoted range and every field before it keep their positions. The parser then just extracts one more token after reused.

AccessLogEntry needs a new connection member. It is probably best as an integer with a default value, in case the extraction fails on an odd line. I'll update the comment describing the line layout as well. A test should send several requests over one kept-alive connection and check that they log the same connection value. It should then force a new connection and check that the value differs. It should also check that sessionReused and the byte counts still parse correctly now that a field follows them.